The schedule-recording window can only be opened from the tray menu, and it always opens with whatever station the player has. Users want two more ways in. Clicking "预约" on a station in the directory page should open that same window with the station's name and URL already filled in. The record window's system menu should also have an entry that opens it. Each way in should reuse the single schedule window rather than open a second copy, so users can set up a recording from wherever they happen to be.

Today the tray item's callback owns the whole lifecycle. It captures QPointers to the main form and scheduler plus a shared pointer holding the window, and it creates the TForm_Schedule on first use. Nothing else can reach that window, so the page's schedule request and the record window's menu have no way to open it without creating a duplicate. I'll move that state into one host that AddScheduleTrayItem fills in: the main form, the scheduler, and a guarded window pointer. OpenScheduleWindow(name, url) then creates or reuses the window and shows it. When the URL is non-empty it fills in the station, and it returns false when there is no main form or scheduler, so the record menu can report "现在不能预约录音。". The page's signal, TDirectoryServer::ScheduleRequested, gets connected where the scheduler is attached. The record form gains a MenuItemSchedule item that calls the same function.

Edge cases: the window is parented to the main form, and once it is destroyed the QPointer clears, so the next open rebuilds it. An empty URL should leave the edits alone.

In this main-window test I extend the tray scenario. After the tray has opened one schedule window, emitting ScheduleRequested should put the name and URL into bsSkinEditName and bsSkinEditUrl. Then I build the record window, using a memory capture system and a scoped mixer backend. I hide the schedule window and click MenuItemSchedule from the frame's system menu. The schedule window should be visible again and there should still be exactly one TForm_Schedule among Screen's forms. I free the record window and reset the capture default afterwards.